In Halvora's per-sample render loop, every voice is currently visited twice per sample: once to step its envelopes and once to produce its output. That doubles the work of walking the voice array at audio rate. Each voice should be handled in a single visit per sample, with identical audio output.

Right now renderRun, when pos > 0, steps the bowing envelope if playStrings and bowingOn are set, and then loops over all voiceCount voices calling updateEGs. Then it loops over them again calling process and summing synthe, brass and strings. The comment explains why pos == 0 is skipped: the voices' update has just stepped their envelopes at the start of a control block. The two loops are only needed if a voice's process depends on another voice's envelope state. As far as I can tell it doesn't, so each voice can step its envelopes and render in the same iteration. I still want to confirm that process never reads shared state that updateEGs writes.

I'll keep bowingEG.update() before the voice loop, because it is global and the voices may read it. I'll pull pos > 0 into a stepEnvelopes flag and take a Voice reference once per iteration. A test should check that rendered output is bit-identical to before across control-block boundaries, where pos is 0, with bowing both on and off.